The main window always opens at 1000x680, with no way to choose another size at startup. That makes it hard to take screenshots, run demos, or check layouts at a particular size without resizing by hand each time. I'd like a `--window-size WxH` command-line option, e.g. `--window-size 700x600`, that sets the initial size. It should refuse sizes below the window's 360x500 minimum, reporting them like the other bad startup arguments.

Right now `StartupOptions::parse` knows nothing about window geometry, and `CompositionRoot::start` hard-codes `resize(1000, 680)` with a minimum of 360x500. The parser already collects problems into `errors`, and a non-empty list means print and exit with status 2. So the natural approach is one more option that fills a `QSize windowSize` field. When the option is absent, that field stays a default-constructed, invalid QSize, and `start` keeps the 1000x680 default in that case. Geometry could instead come from an environment variable or saved settings. But the other options (route, data dir, screenshot) are plain command-line values used for tests and demos, so this fits better alongside them.

Parsing splits the value on 'x' and needs exactly two parts. Each part must convert with `toInt`, giving at least 360 wide and 500 high, so it matches the view's minimum, and at most 8192 on each side. A failed conversion yields 0 and lands in the error path, as do "700", "700x600x1", negatives and values below the minimum. Uppercase 'X' is probably rejected too, which a test could confirm. Tests should also check that "700x600" sets the size, that the exact 360x500 minimum is accepted, that 359x500 and a non-numeric value add an error, and that leaving the option out keeps `windowSize` invalid.